A big batch, say 10,000 source files, gets its argument list copied on its way to the command that runs it, so the list sits in memory more than once. The command runner should take over the caller's arguments and hold the list only once.

Today RunCommand takes the argument vector by const reference. Every handler in the CliCommand table, from runInfo to RunSeparate, RunReverse and RunFmt, takes const CommandArgs&. Because the runner can only read the vector, it probably copies the strings into the CommandArgs it builds. For a large batch the whole file list then exists twice. I want RunCommand to take the vector by value so callers can move it in. Then the run function pointer in CliCommand, and every handler behind it, must take CommandArgs& rather than const, so a handler can move entries out of it if needed.

I am not using a const pointer into the caller's vector, because a later handler may want to own the list. The change has to cover the pointer type, each header declaration and each definition together, or the table will not compile. Helpers such as ReadBatchCall and ReadPauseOptions can stay const. The CommandArgs constructor and callers in main still need a look, so they move the vector in instead of copying it. A test should check that the name and argument-count checks, the UsageError thrown for wrong usage, and the ErrorText results behave as before.